Reading a very large design in the planner is about to be split so that its tables are read in parts at once. Nothing checks yet that this gives the same result as reading one table at a time. For a design of a few thousand tables, every table must come out at its own place, read just as it would be alone, and findable by its id. When a draft is read against the model it came from, its unchanged tables must still take over the records read before, in every part, while edited tables are read anew. A test should guard this.

Today parse walks the document's tables in order, appends either the known table or a fresh readTable result, and then reads the relationships. For designs at or above kTablesReadApart (2000) tables, it is changing to size the list up front and fill it from two halves: one half on a QThread, one on the calling thread, with out[i] written by index. The danger in that is silent: an off-by-one at the halfway point, a slot that is never filled, or the reuse of known tables working in only one half. So this test sits in the reading tests and checks behaviour rather than threading.

I build 2100 tables, enough to cross the threshold. Each has an id, schema "public", a name t<i>, and two columns with ids of their own, the second named c<i> so a misplaced table would show. The parsed model must have the same count, and each entry must match readTable of its own object in table name and second column name. was.table(id) must return the very entry at that index, which also covers the index built afterwards.

For reuse, I use set to change table 3's name and the second column of table 2050, one edit in each half. I parse the draft against the current document and the earlier model. Sharing the columns' data pointer shows that a record was taken over, not read again. It must hold for every table except 3 and 2050 and fail exactly for those two. The validator's new asRead shortcut relies on that same pointer test. I also check that the edited values appear and that a neighbour like t2049 keeps its name.

I cannot force the fallback where the thread fails to start, so that path goes untested here. The result is the same either way, since both halves end up read on the calling thread. The test needs QJsonArray included and its slot declared among the private slots.